Today, transmitting a single bank always sends whichever bank is current. The genetics window needs to send the mother's bank, which may not be the current one. The caller should be able to name a bank 0–6 to make current and then transmit. Callers that name no bank keep today's behaviour.

Right now TRANSMITBANK only takes k. For k equal to 0 it sets A_____A.Receive_TYPE to 1, for 99 it sets 7, and for any other value it leaves the kind alone. In every case it then opens the transmit window through MidiHooks. The bank that gets sent is whatever A_____A.Cur_PBN holds. So the genetics window cannot send the mother's bank without switching banks itself first. I add a bank parameter that defaults to -1 in the declaration, so existing callers compile and behave as they do now.

When k is 0 and bank is between 0 and 6 and differs from Cur_PBN, the function switches banks before it sets the kind. It prefers ToolsHooks.changeCurrentBank, which probably updates the interface as well. Only if that hook is unset does it assign Cur_PBN directly. A bank equal to the current one, a value outside 0 to 6, and k equal to 99 all leave the current bank untouched. A test should pin down each of those cases, plus the fallback path when the hook is missing. The genetics window call site still needs to be updated to pass the mother's bank.